The main window has grown into a catch-all. It builds the whole code page itself: the frequency frame, the capcode boxes, the auto-increase options and the function table. It also runs focus and key handling for the frequency and capcode entry boxes in its own event filter. On top of that, pages reach into public members such as Readers, the prompt callbacks and loose flags to plug themselves in. The code page should stand on its own the way the status and prompt pages do. Pages should talk to the window through a narrow interface. The window should keep only the frame, the mode strip and the dispatch, and its behaviour should stay the same.

At the moment MainWindow's constructor builds everything in one long run: the mode strip, the tab background, and the code panel through BuildCodePanel and BuildCapcodeFrame. It fills txtAddr_, the optAuto1/optAuto2 checkboxes, FunctionTable and MessageStatus. Then it wires the timer and the buttons. Its eventFilter watches txtFreq_ and every txtAddr_ box, calling the GotFocus, LostFocus and KeyPress handlers and moving focus to picTabBack_ on Return or Enter. init_ctl calls read_capcode, read_freq, ReadTaggedControls and ApplyTaggedVisibility directly, while the other steps go through the public Readers map. PromptPage and FunctionTable write into Readers, StoreStartupLogo, ShowPromptPages, LeavePromptPages and OnTaggedVisibility, and they flip RefreshingControls on the window by hand.

The problem is the coupling. Any page can reach into MainWindow's internals, and the code page isn't a page at all. It is half of the window. I want the code page to be a CodePage object, built like StatusPage with *this and panels_. It will own the frequency frame, the capcode frame, the auto-increase frame, the function table and the message status panel. It will install its own readers for ReaderStep::Capcodes and ReaderStep::Frequency, so init_ctl dispatches those two steps through RunReader too. It will also handle its own entry-box events, which lets the window's eventFilter shrink to the Write Mode Space preview. The comment on installEventFilter should then drop the part about watching entry boxes.

Pages should depend on a PageHost interface, not on MainWindow. That interface offers InstallReader, OnTaggedVisibility, State(), Image(), Settings(), AddPage, PlaceLogoFrame and Frame(). ReaderStep moves out of MainWindow's scope so pages can name it. The loose flags (currentTablePath, useCurrentPath, contrastChanged, loadingImage, ProgramOperation, validationFailed, RefreshingControls) are gathered into a state_ struct reached through State(). I considered keeping std::function hooks for the prompt page, but the window already holds prompts_ by unique_ptr. Calling prompts_->StoreStartupLogo(), ShowPages() and LeavePages() directly is simpler and drops the null checks. The window still needs band information, so it keeps a Frequency() accessor that forwards to the code page. mnuAbout_Click stops reading cboDft_, which now belongs to the page, and takes the text from kBandRowTexts[kBandRow130] instead. I need to check that this matches what the combo showed.

I'll split the constructor into BuildModeStrip, BuildPanels and ConnectControls. Load's default-image block moves into LoadDefaultImage, and CodePage::SelectStartupBand keeps the old behaviour: select row 130, or fire the click if it is already selected. RefreshFromNewImage calls codePage_->DetectBandFromImage. designWidth and designHeight become private, and MainWindow gets a DesignSize() accessor for Programmer.

Order matters in a few places. codePage_ must exist before statusPage_ so the stack indices stay 0 and 1, since ShowPage now takes Page(). ConnectControls must run before modifyOpt_->setChecked(true) so the first ModifyOpt_Click still fires. Readers must be installed before any init_ctl. If the Return-key focus move for the capcode boxes shifts to the code page, that page needs a way to reach picTabBack_ or an equivalent target. That still needs a look.

Other files have to follow. FunctionTable and PromptPage take PageHost&, and FunctionTable parents its QObject on window.Frame(). The screenshot code that built Form5 and Form6 against MainWindow moves out of programmer.cpp into a screenshots unit, and the anonymous namespace around SimulatedEeprom shifts.

For tests, I'd pin down that init_ctl still fills the capcode boxes and the frequency after a table load. Return in a capcode box should still commit the value through EnterCapcode, and an out-of-range entry should restore the box and keep focus. The startup band should be row 130. Switching from the prompt page to code or status should still close the glyph keyboard. The screenshots of picSet1 and picSet2 should stay the same.